The local discovery lists, meaning the app-scan cache and the direct-app cache, are read back without regard to the mode of the run asking for them. A list cached by one run can therefore answer a run of a different trust, for example a development list fetched over plain HTTP answering a production "00" run. Each cache should serve only runs of the same key set and endpoint trust, checked under the asking run's own key. The end-to-end discovery tests must read the caches back the same way.

Today getAppScanLocalConfig() and getDirectAppLocalConfig() take no mode. cachedDiscoveryList(path) decides from the file alone, probably verifying under the mode the cache was stored as. Nothing ties that mode to the run that is reading. I am changing both readers, and cachedDiscoveryList, to take the run's mode. A cache then counts only when its stored mode shares the run's trust, and only when it verifies under the run's own key.

Otherwise the scan list falls back to the built-in default, and the direct-app list returns nullopt. The unit table pins the edges. "95" serves "00", "CF" serves "99", and "99" serves "98". "99" does not serve "00" or "02", even though "99" shares "02"'s key set. A cache stored as one mode but signed for another never serves.

I keep the single file per kind (scanConfigPath, directAppConfigPath) and filter on read, rather than splitting caches by mode. That way the write paths and the file names the end-to-end tests check stay as they are.

In this end-to-end file, every read-back has to pass a mode. DirectAppRunsReportByCacheAndAnswer and the late-answer test read with "00", probably because those runs go out under the default mode. In FileNamesAndFallbackPerMode, c.mode is optional, so I pass "00" when it is unset or empty and c.mode otherwise. This probably matches how the host's call resolves a missing mode, which still needs a look. The late-answer test should still find no direct-app list for "00".